The mailing window starts spending money the moment «Начать рассылку» is pressed. There is no summary of how many recipients and SMS the run involves, and no current balance to check first. There is also no way to try the message on a single phone before sending it to the whole group. The reports are hard to find, and nothing warns when no SMS gateway is configured. I want three things. First, a confirmation before every run showing recipients, SMS count and balance, with «Начать» and «Отмена». Second, a test send to one typed number that is remembered in Settings.ini. Third, a button that opens the reports folder, plus a visible line when no gateway is set.

Right now `startClick` goes straight into `runRecorded`, which hands the shown group and the ticked recipients to `m_runs->runs` and then closes the dialog unconditionally. `takeSettings()` returns nothing: it just pushes the key and proxy into the run. The gateway address is set separately through the public `setGatewayAddress`. The window is a fixed 362 by 297, and its panel is a local in the constructor. Nothing between the click and the first request lets the user see what is about to happen.

The missing piece is a confirmation step that lives inside the recorded-runs flow, not only in `startClick`. Runs can also start from an offer to continue a previous one, and that path already asks its own question. So I'll give `RecordedRuns` a confirm hook that calls a new `confirmRun`. `runRecorded` gets a `confirmed` flag so the offer path doesn't ask twice. `runs` will report whether anything started. If the user presses «Отмена» at the summary, the dialog must stay open as it was, with the size line refreshed, instead of closing. The summary asks for the balance first, so the figure is current. That request needs a time bound so a slow gateway can't hang the question. The default button is Cancel, because pressing Enter should not spend money.

The gateway should now come from Settings.ini, read at the moment of each run, rather than be pushed in from outside. So `setGatewayAddress` goes away and `takeSettings` takes the run it configures. It returns false when the gateway can't be used, and the caller shows the problem text from `gatewayChoice()`. Callers of the removed setter probably need a look. There will be two runs, the mailing one and a separate `m_testRun`, and I'll keep `m_addressUrl` to remember what both were given last. A separate run object keeps the test send from disturbing the group's statuses, progress and panels.

The test send takes the number from a new field, prefilled from TestPhone in Settings.ini when the field is empty. It is refused while a run is under way or when the fields aren't ready. The number is checked as digits with an optional leading «+». There is a yes/no question that defaults to No, and it names the number and the SMS count and says the group is unchanged. The number is saved back to Settings.ini. If that save fails, the send still goes ahead and the failure is appended to the result message. The start and test buttons are disabled for the duration of the test send. The test send writes a report of its own into the same reports folder, which the new button opens in the file manager.

The layout grows to hold the test row and the folder button. I'll move the sizes into `kWidth`, `kHeight` = 325 and `kNoteHeight` = 30, and keep the content widget as `m_content`, sized to include the note line. The note is shown only when the address is the reserved one that leads nowhere. Splitting the long constructor into build steps keeps this readable. The tab order has to extend through the test phone, test button and folder button.

Tests should cover the following:
- Cancel at the summary sends nothing and leaves the dialog open.
- A run from an accepted offer is not asked about again.
- The balance shown in the summary also lands in the balance label.
- A malformed test number warns and puts focus on the field.
- Answering No to the test question sends nothing.
- The test send does not touch the group's statuses.
- The gateway note appears only for the reserved address.
- With no usable gateway, both the run and the test send stop with a warning.